The NTFS volume class mixes two naming styles. Its helper types still carry the old "T" prefix, and its fields the old "F" prefix, while newer parts of the project have moved to plain type names and trailing-underscore members. This makes the code inconsistent and harder to read. I want the NTFS volume, and the helper types it uses for data runs, the MFT layout, the arena, saving and enumeration, brought into line with the current convention. The FAT volume should follow the same convention. Behaviour must stay exactly the same.

The NTFS volume header declares its collaborators and its own nested types with a leading T: TDataRunPool, TMftLayout, TArena, TSaveFolder, TSaveFile, and the nested TStreams, TEnumContext and TFileOpening. Its data members use an F prefix: FRunPool, FMftLayout, FArena, FVirtualIndex, FExtensionRecords, FOrphans, FChildLinks, FStreams, FRootPath and FSaveCancelled. None of this is wrong functionally. The problem is inconsistency, because the helper types these members are built from are being renamed to the newer style across the project. The FAT volume is going the same way, with FatGeometry, FatTable, LongNameCollector and geometry_.

I rename the types to drop the prefix: DataRunPool, MftLayout, Arena, SaveFolder, FixUpResult, and the nested Streams, EnumContext and FileOpening. TSaveFile is different. Dropping the prefix alone would leave SaveFile, which is already the name of a TNTFSVolume member function that takes a SaveFolder. Its new name is OutputFile, which avoids that clash and also describes the object better. The members I move to the trailing-underscore form: runPool_, mftLayout_, arena_, virtualIndex_, extensionRecords_, orphans_, childLinks_, streams_, rootPath_ and saveCancelled_. The RunPool() accessor keeps its name, so callers of the accessor do not change.

I am deliberately not renaming everything in one pass. FVolumeData, FFileRecords, FVirtualRecords, FItemDatas and FUndeleteSupport keep their F prefixes. FVolume and FCurrentData, which are used from the implementation files, keep theirs too. The TNTFS_* record and attribute types and the class name TNTFSVolume itself also stay. Those names are probably tied to the common volume base or to the many places that walk the record structures. Touching them here would make the change much larger and harder to review. I would rather leave them for a later, separate pass than mix that churn into this one.

There are a few places to watch. Out-of-class definitions of nested types must use the new qualified name. For example, StreamsOf returns TNTFSVolume::Streams& and fills streams_ with std::make_unique<Streams>. The local variable in StreamsOf is called streams and the member is streams_, so the suffix keeps them apart. The nested EnumContext now shares its spelling with the FAT volume's private EnumContext. Both are nested inside their own classes, so they do not collide. Because SaveStream takes ownership of a std::unique_ptr<OutputFile>, the declaration of the save types has to be renamed in the same step, or the header will not compile.

Beyond this header, a lot more has to move. The NTFS implementation files need updating: ClearRecords, FindRecord, DoFixUp, ReadMftRecord, ReadMft, RecycleEntry, SaveRecord, SaveStreams and the rest. The headers that define the save types, the arena, the run pool, the MFT layout and the fix-up result need the new names. So do the FAT volume's header and sources. Any other users of these helper types probably need a search too, since a stale reference anywhere will fail the build.

Since this is a pure rename, a test should pin down that nothing changes in behaviour. The whole project must still build. The existing NTFS and FAT tests for opening, enumeration and saving should pass unchanged. That should cover saving after a failed subfolder creation, and looking up virtual records through FindRecord. A final search for the old T-prefixed type names should come up empty. Any F-prefixed member names it finds should be only the ones intentionally left as they are.